Rendering large voxel scenes is slower than it needs to be. Today only faces lying against non-empty neighbours are left out, so whole blocks of cells hidden behind nearer ones are still sent to GL. Those should be skipped too, and the picture must stay the same. There should also be a way to see how many faces a frame actually draws, so the saving can be checked.

Right now the view drops only faces that touch a non-empty neighbour, and only while m_bSkipCovered is set through SetSkipCoveredFaces. Cells buried inside solid regions already cost nothing. But a block that is fully hidden by nearer geometry still has its outward faces drawn, because each face is judged only against the cell next to it. To fix this I also cull whole blocks of cells that nearer ones occlude. I keep that under the same switch rather than adding a second one, because the promise is the same: less work, same image. Turning the switch off must still draw every face. The header comment needs to say that the switch now covers both kinds of skipping.

Occlusion depends on where the eye is, so the result has to be worked out again when PlaceEye moves the camera or the cells change. Otherwise a block that has come into view could stay hidden. Edge cases are partial occluders and blocks on the boundary of the scene, and in doubt the block is drawn. To make this testable I add DrawnFaceCount, which reports how many cell faces the last frame sent to GL. A test can set up a scene with PlaceCursor and PlaceEye, put a wall in front of a block, and check that the count drops with skipping on. It should also check that the rendered pictures match with skipping on and off, and that the count rises again when the eye moves round to where the block is visible.